The in-game menu offers resume, restart, reshuffle, save game and back to menu. It has no way to reach the options or the help text. A player who wants to turn the music down or reread the rules in the middle of a level has to leave the level to do it. The menu should gain "Options" and "Help" entries. Each should open over the paused level, with the clock still stopped. Escape or OK should close it and return to the menu, and the level should go on exactly where it stood.

Right now TGameMenu::Load builds its button column from "resume" plus a fixed list of four names, ending with "backtomenu". Logic only knows resume, restart, shuffle, save, and leave. While the menu is Active the board does not run, so the level clock is already held. I want options and help to live inside that paused state rather than switching to the title's screens. Leaving the game screen would mean unloading the level or handing control to a different screen, and the point is to keep the level untouched.

The plan is for the menu to own an optional page, a std::unique_ptr<TGameMenuPage> called Page, of kind Options or Help. When Page is set, Logic hands input to Page->Manage() and returns early. When Manage reports that the page is closed, I reset Page. The menu's focus stays on the button that opened the page, so returning feels natural. The two buttons are added under the resource names "gameoptions" and "gamehelp" but answer to "options" and "help" in Clicked. They go between "savegame" and "backtomenu", which makes a column of seven. The menu panel image has to grow to fit it, and the button art needs matching entries.

For drawing, the page should look like the title screen of the same name, with nothing of the level showing through its text. So TGameScreen::Draw draws only the page when one is open. TGameMenu::Draw bails out after the dim, the same way it already does for an open dialog. The help drawing should be shared with THelpScreen rather than copied. Edge cases: Page must be cleared in Kill and in Show, so a reopened or torn-down menu never shows a stale page. Escape must close the page, not the whole menu.

A test should open options from the menu and check that language is disabled there. It should then Tab to the music slider, press Left, and confirm the volume drops and is written to the settings file. After that, Escape should bring back the menu still Active. It should also open help and close it with Enter. Afterwards the level clock must not have advanced, and the screen, the level, the score and the unfinished state must all be the same. Only after the final Escape should the clock move again.